Client code that checks files and keeps backups calls POSIX functions such as stat, lstat and chdir directly, which ties it to one operating system. Existence, entry-kind and current-folder queries should come from the platform layer, so that client code stays portable and keeps behaving the same.

Today Locate in the file checks runs stat itself and treats anything that is not a folder as a file. CanRename probes with lstat so that a dangling link still blocks the rename. The backup store has its own stat-plus-S_ISREG helper. The POSIX source already defines EntryExists with a followLinks switch, but the header does not declare it. I want to declare that function, with followLinks defaulting to false so that CanRename's lstat semantics carry over. I also want an entry-kind query that follows links and tells None, File, Folder and Other apart, and a wrapper for chdir. An enum fits both callers better than separate is-file and is-folder predicates, because each needs only one stat.

One edge case deserves care. Locate will now report a device or pipe as Missing instead of File. I think that is the better answer, but I should confirm that no caller depends on the old result. Any chdir caller probably needs to move onto the new wrapper as well. Tests should cover these cases: a dangling link exists by default but not with followLinks; a link to a folder reports Folder; a FIFO reports Other; a missing path reports None; and setting the current folder to a nonexistent path returns false.